Every save path that adds a file extension carries its own copy of the same check: the report text file, the PDF export and the sizing file. One shared rule is wanted, so a chosen name gets its extension in the same way wherever the program saves.

Right now reportFilePath and pdfFilePath each test whether the chosen name ends with their extension, ignoring case, and append it if it doesn't. sizingFilePath in another file repeats the same check for ".motorsizing". Three copies invite drift, for example one of them becoming case-sensitive. I'll put the rule in one helper under flow, withExtension(chosen, extension). reportFilePath then just calls it with ".txt". pdfFilePath exists only for the report screen's PDF export, so instead of keeping a one-line wrapper I'll remove it and its declaration. The screen will call the helper with ".pdf" directly.

The behaviour must not change. The match stays case-insensitive, so "Report.TXT" is kept as it is, and a name without the extension still gets it appended. A test should cover those two cases for each extension. It should also cover a name that ends with a different extension, such as "a.pdf" saved as a report, which should become "a.pdf.txt".